When a correction moves an entry from the shown year into another year, and the posting step in the new year is refused as out of range, the entry ends up removed from the old year. The ledger is left showing the target year, so the entry is effectively lost. The old year should instead be loaded again with the entry back in its place, marked as changed so the next save writes it, and still present after reloading. The retry confirmation (is_retry) should keep its insert-only behaviour.

Today `post_correction` first removes the entry from the old year and then tries to post it into the target year. With the `refused` steps returning `PostStatus::out_of_range`, the outcome is still `ready`, the status is `out_of_range`, `entry_removed` is true and `ledger.shown_year` becomes 2025. The 2026 file still exists on disk, but the ledger in memory has lost the entry. The only way forward is the correction window's retry path (`m_is_retry` −1), where a second call with the retry flag only inserts. That leaves the user depending on a retry to avoid losing data, and if they abandon the window the entry is gone.

I want the refused move to undo itself. The old year, 2026, is reloaded and the entry goes back where it was, so May reads "a", "b" again and `entry_removed` is false. The restored state is unsaved, so `data_changed` should be 1 and the next save writes it. I prefer this to keeping the entry only in memory for a later retry, because the user sees a consistent year right away. `expect_consistent` must hold for the ledger.

The retry path stays as it is, but it no longer follows the refused move in the same test. It becomes its own test, `ARetryOnlyInserts`, which starts from a freshly loaded year. The insert steps must post, the shown year must become 2025, and the selected month, index and count must match the existing expectations. The reworked refused-move test should also cover a round trip: `save_year`, then `load_year` into a copy, still giving May as "a", "b". This proves the restored entry is persisted and not just patched in memory. The restore logic inside `post_correction` needs a careful look, since reloading the old year has to reinsert the entry at its original position.